Graph axis tick labels cannot be given a fixed number of decimal places, so integer data such as counts can get fractional ticks. Callers that overlay controls on a graph, such as the midscale line, have to guess the plot area from fixed margins. Wide tick labels move the real area, so the overlay ends up in the wrong place. I want per-axis label precision and a way to ask for the actual plot area.

Today the axis attributes cover names, divisions, colours and the active y axis, and nothing sets the label precision. The midscale-line code hard-codes a plot area of 59 px left, 15 right, 15 top and 40 bottom inside the chart. It computes the row from those margins. When the view widens the left margin for long tick labels, the line is offset. I'm adding ATTR_XPRECISION and ATTR_YPRECISION. The y one follows the active y axis, like ATTR_YDIVISIONS does. The range is -1, which lets the library choose, up to 15, and 0 restricts ticks to whole numbers. The setter rejects anything outside that range. I'm also adding GetGraphPlotArea. On the UI thread with a view attached, it asks the view's layout. Otherwise it falls back to the same fixed margins, so headless callers keep the old geometry.

The midscale caller then takes its left, width, top and height from that query. It places the row as area_top + height − fraction·height and clamps it to the last pixel row. Data_Bounds also moves to a shared Graph_Visible_Extents helper, which probably backs the layout code. Tests should pin down the precision range checks and the round trip on each y axis. They should also cover the fallback margins returned with no view.